The node-publishing entry points of EipNode (creating a tag's item node and pushing explicit, IO and IO sub-tag values) are reached through the class itself, so every caller, tests included, works against one process-wide set of nodes. The publish tests cannot hold their own instance and may leak state into each other. These operations should run on an EipNode object owned by whoever uses it, with tests reaching it through their fixture. Behaviour must not change: same values published, same rejections, same log messages. TypeToValueType stays a free-standing helper.

Right now the publish tests in PublishTest call EipNode::CreateTagItemNode, EipNode::ChangeExplicitTagNodeValue, EipNode::ChangeIOTagNodeValue and EipNode::ChangeIOSubTagNodeValue as class-level calls. The fixture derives from node_test::LineFixture and checks results through helpers such as WaitNode, ValueBecomes, Node and Settle, but the object doing the publishing is not owned by the fixture at all. Whatever those static functions write into is shared by every test in the binary, which makes isolation depend on test order and cleanup.

The need is to turn these publishing operations into members of an EipNode instance so each line fixture holds its own. I will make the node instance reachable from the fixture, probably through an accessor on LineFixture, and have the tests call the same four operations through it with unchanged arguments: the line name "line1", the TagInfo, optionally a SubTagInfo, the data pointer and the length. The production call sites of these functions will also have to move to an instance; I still need to look at where they are called to be sure none is left using the old form.

I am deliberately not converting TypeToValueType or the tag-value conversion checked by ConvertTagValueTest. TypeToValueType maps family, inner type and data length to a value type and touches no node state, so keeping it as EipNode::TypeToValueType is correct and keeps the table-driven test untouched in substance. Making it a member would force a fixture on a pure test for no benefit. The case table only gets realigned by the formatter, as do the TagInfo declarations and the "PLC5 STRING leftover" entry; the data and expectations in them stay identical.

The edge cases the publish tests already cover must keep working through the instance. Explicit values land only on the read-list node and leave the write node null. A non-finite REAL — NaN, positive and negative infinity, and a two-element buffer whose second element is NaN — returns false, logs "not a valid float", and leaves the node at its prior value of 2.5, after which -1.0 publishes normally. For IO tags, the six-byte buffer publishes as an array of bytes, the "speed" sub-tag slice decodes 0x2710 as 10000, and slices outside the data (offset 4 length 4, offset 0 length -1, offset -4 length 4) return false and log "subInfo.offset=" with the offset. None of that logic should change; only the receiver of the call does.

AddTag in the fixture also has to go through the instance when it creates the tag item node, then wait on either IOPath or ReadPath depending on kRwFlagIo, just as it does now. The instance has to be the same one whose nodes WaitNode and ValueBecomes observe, otherwise the waits would time out, so the fixture must wire the node and the line together consistently.

For testing, the existing PublishTest cases are the pin: they should pass unchanged apart from the call target, proving the move kept behaviour. It would also be worth making sure two fixtures in sequence do not see each other's nodes, since independence is the reason for the change.